Today the hotel database can't be backed up from the application at all. When the app runs its own private database server, the data sits only in that folder, and a disk fault or mistake can lose every reservation. The app should keep automatic backups for the private server, and write one when the last desk closes. The status bar should show whether the last backup succeeded. The user should also be able to back up to a chosen file from the menu.

Right now Recepce builds the PrivateServer in private mode, opens TMojeDatabaze and hands SpolupraceSWebem a connection description built inline as {m_config, user, password} for its export thread. Nothing ever dumps the data. I'll keep that PristupKDatabazi as a member, m_pristup, filled in pripoj before the web road starts. Then the export reader, a new AutomatickeZalohy object and the main window's menu backup can all open their own connections from it, instead of each rebuilding the config and account. The accessor only makes sense from the connection on. I'll create and spust() the automatic backups only when m_server exists, so zalohy() returns null in the other modes, and the window adds its status label only when that pointer is set.

Teardown order is the delicate part. The final backup has to run while the connection and the server are still alive. It should come only from the last desk, which is why PrivateServer gains otherDesks(). So in ~Recepce the web road goes first, then the backup when otherDesks() == 0, then m_zalohy, then the connection, then the server. The member order places m_zalohy after m_databaze and before m_spoluprace, matching the bottom-up destruction comment. The class comment needs updating to mention the backup on shutdown. Tests should pin the new menu entry in the menu layout, and that no backup object exists outside private mode.